When a label is printed with no printer installed, the "Report not printed" message tells the user to open the report's Preview and choose Export - PDF File. A label has no Preview, so that advice leads nowhere. For labels, the message should offer only the print dialog's route to a PDF file: tick "Show Printer Dialog Before Printing" and use "Print to File (PDF)". Reports should keep both routes.

Today `no_printer_message()` builds a single text that names two routes: the report's Preview with Export - PDF File, and the print dialog's "Print to File (PDF)" once "Show Printer Dialog Before Printing" is ticked. `print_report` shows that text whenever the engine reports `Report::NoPrinterText`, whatever the caller printed. The label button probably goes through the same `print_report` call, so its users see the Preview advice too. I'll give `print_report` and `no_printer_message` a `withPreview` flag that defaults to true, so the existing report callers stay unchanged. The dialog sentence will be shared, so the two messages can't drift apart. The label path then passes false; I still need to find that call site and update it. I prefer a flag to a second message function because the only difference is one clause.

The existing test loops over the print buttons and checks the message body. Every button should still mention "No printer is installed", "Show Printer Dialog Before Printing" and "Print to File (PDF)". For "Preview" and "Export - PDF File", the test should require them exactly when the button is not `PrintLabelButton`. That pins the advice in both directions.